Spent times in a day log can be written with the user's own 12-hour words instead of "AM"/"PM", for example from a non-English locale. Today log consolidation and loading only understand "AM"/"PM". When such a day is compacted during consolidation, its spent times cannot be read, so it is not compacted. Times in the combined log may also come out wrong. Consolidation and loading of the combined log should accept the locale's 12-hour designators as well as "AM"/"PM", so that these users' logs compact and load like everyone else's.

Right now the constructor of `Consolidation` takes only the program directory, the settings, the clock and the loading feedback. `run` builds `CompactionSettings` from `compactDisabled` and `compactAfterDays` alone. `readForCombining` calls `compactDayLines(original)` with no locale information, so any time carrying a localized AM/PM word fails to parse. That day falls into the runtime_error path and is not compacted. The combined-log reader used by `loadCombinedLog` has the same blind spot.

I'll give `Consolidation` a `LocaleFormats` that defaults to a default-constructed one (with "AM" and "PM" as its designators), store it, and pass `formats_.timeDesignators()` into `CompactionSettings`. `compactDayLines` then receives them through `settings.designators`. The form passes `viewState_->localeFormats` to the constructor and its `timeDesignators()` to `loadCombinedLog`, which hands the designators to `CombinedLogReader`. I prefer threading the designators through explicitly over having the parser query the system locale. That keeps the logstore code testable and independent of the platform. The default argument leaves existing callers and tests working, and the tests' `CompactionSettings` initializers get an empty third member.

At the same time the local `file_io.h` helpers go away in favour of the platform ones. `ReplacingFileWriter` becomes `AtomicFileWriter` for the combined log and in `appendEscapedInSlices`. The local `writeCompactedFile` in the compacted-day-file code becomes `writeFileAtomically`. Includes switch to `platform/atomic_file.h` and `platform/file_read.h`. The other users of `file_io.h` probably need a look too.

"AM"/"PM" must still be accepted when the locale designators differ. Empty designators should behave like today. Tests should cover three things. A day file with localized designators gets compacted when old enough. The combined log built from it loads with the right times. A default-constructed `Consolidation` still handles plain "AM"/"PM".